Scanning a folder of many small DICOM images is slower than it should be. Most of the structure walk's time goes into turning each element's two-letter value representation into the toolkit's VR object. Reading a folder should be dominated by I/O, not by this per-element lookup. The wanted outcome is much faster decoding of the VR, with every element resolving to exactly the same VR as it does today.

Today StructureWalk reads the two VR bytes, builds a NUL-terminated name, and constructs a DcmVR from it for every element. The toolkit's constructor resolves the name by comparing it against every VR it knows, one after another. With small files, elements are many and cheap to read, so this linear search becomes the hot spot of the walk. The answer is the same every time for a given pair of letters, so I can compute it once. I'll build a lazily initialized static table of 26×26 DcmVR values, one per pair of uppercase letters, and index into it. That avoids a map or hash keyed by string, which still costs a lookup. A function-local static also gives thread-safe one-time setup.

Bytes outside 'A'–'Z' can appear in corrupt or odd files, and those must behave exactly as before. For them I'll fall back to constructing DcmVR from the name directly. Because each table entry comes from the same constructor, unknown uppercase pairs resolve just as they do now. A test should check that every uppercase pair, and a few non-letter pairs, yield the same VR, and the same usesExtendedLengthEncoding, as direct construction.